The default form's frame code has become hard to follow. The platform-style caption painter runs as one long routine that fills the strip, draws the system icon, loops over every caption button with a per-icon switch, and then lays out and clips the caption text. The background painter mixes choosing a buffer, painting, clipping and blitting in a single body. Window-state and mouse-tracking fields sit loose on the form, alongside pieces being moved into their own helpers. I want this code split into readable parts with no visible change: the same symbols, states, clipping and output.

Today PaintPlatformCaption does everything inline. It takes the canvas handle once and fills the strip with the active or inactive caption colour. It draws the window icon when the system menu is shown and the form is not a tool window. Then it walks kDrawOrder, shrinks textRight to two pixels left of each visible button, and maps the draw state to DFCS flags. A switch picks DFCS_CAPTIONCLOSE, MIN, MAX or HELP, swapping to RESTORE when the window is minimized or maximized. Roll-up and tray fall through to a push button with a hand-drawn bar or dot. The Tahoma bold caption is drawn last, clipped between textLeft and textRight. Each step is simple, but together they hide the overall flow.

I want to split it along those seams. The caption routine keeps the fill and the icon. A buttons routine returns the narrowed textRight, a single-button routine draws one button, and a text routine draws the caption. The icon-to-symbol mapping is pure data, so I'll make it a free function returning an optional UINT, with nullopt for roll-up, tray and anything else. The button painter then just asks whether a platform symbol exists and otherwise draws the fallback mark. Turning the text block into an early return on an empty caption or right ≤ left keeps the same condition, only inverted. Because the canvas handle is now read where each part needs it, I must make sure the text routine still clips through a SavedDc on the canvas's own DC.

PaintBackground has a similar knot. It works out paintDc from the TFrameTarget, clips to the requested rect only when drawing straight to the DC, and blits from the bitmap at the end. I'll move the canvas-swap-and-paint part into PaintBackgroundOn(dc, clip). The caller then takes one of two branches. With no bitmap, it paints directly on dc with the requested clip and returns. Otherwise it paints the bitmap unclipped (nullptr) and blits the requested rect, or the client rect, back. That matches the old rule, which clipped only when a rect was requested and there was no bitmap. The canvas Lock/SetHandle/restore sequence moves over unchanged.

Alongside this, the form's state fields are moving behind helper objects. m_WindowState becomes m_States.Current(), and the header shows m_States also serving the previous state and normal bounds. m_Mouse, m_HotPart, m_PressedPart and m_MoveSizing become m_Tracker accessors, and the private TFrameMouse enum gives way to TVoFrameMouse. In this file that touches the shadow check in UpdateNonClientArea, ButtonDrawState, and the symbol choice. ButtonDrawState should read the hot part once and keep the same precedence: pressed needs a left mouse press on the part while it is hot, and hot is suppressed during move/size. The header's public getters already forward to the new objects, and the mouse file drops its own mouse-state bookkeeping, so those pieces fit together.

An alternative would be a table of symbols like the one the hit-test code gains. But two entries depend on the window state, so a switch inside a small function reads better than a table with special cases. I'll also add the optional include.

Tests should pin down behaviour, not structure. Each icon must pick the right symbol in the normal, minimized and maximized states. Roll-up and tray must get the fallback mark, offset by one pixel when pressed and gray when inactive. The caption text must not be drawn when it is empty or the buttons squeeze it away. Background painting with and without a buffer must produce the same pixels in the requested rect as before, and pressed/hot/inactive states must be reported as before.